The diary benchmark gives a misleading picture of what expansion costs. Today it times expanding each user's year, and a 42-day view, against a plain SELECT of the rows that expansion reads. The expansion never touches SQL, though, because it works from lists already in memory. So the ratio compares unlike things. The benchmark also says nothing about how long opening the Diary takes, or about refreshing after another station changes an appointment. It should compare expansion against simply building the same queue of occurrences. It should time the first list load and the refresh against plain reads of the tables. And it should be able to run on a realistically sized practice.

Right now the benchmark loads the lists once with RefreshAppointmentQueues and prints that single time. It then opens a read-only database through bench::ReadOnlyDb. For each range it times ExpandAppointments over five users against selectRange. That function runs three plain SELECTs: once-only appointments in the range, series not ended before it, and exceptions of its days. The expansion runs entirely on AppointmentQueues in memory, so setting it against SQL row reads measures a cost it never pays. The benchmark never examines the part that does touch the file, which is loading and refreshing the lists.

I want the expansion ratio to isolate the one thing the engine adds, which is choosing dates and reminders. To do that, I first run the expansion once per range and record, for each occurrence, the id, original date, date, time and reminder into a Picked vector. Inside the timed rounds, copyOccurrences takes the queue lock, looks each id up with lists.find, and fills an AppointmentInstance from the Appointment record with the picked fields. The description is the Note, cut to 1000 characters when it is longer. That is the least work that produces the same queue, so expand divided by copy is the overhead of choosing dates. If an id is missing, copyOccurrences skips it, which probably cannot happen because nothing changes between the two steps. I print both counts so any difference would show. I alternate expand and copy within each of the seven rounds and keep the minimum of each, so cache warmth affects both sides alike.

For the load, I call ResetAppointmentQueueStamps before each of three rounds so every RefreshAppointmentQueues does a full load. I set that against readWhole, which does one plain SELECT per table through the context's connection, using the engine's own selectColumns, and reads each row with sql::readRow into Appointment and AptmntExc records. That way both sides produce the same records and the comparison is fair. Refresh now reads only the rows whose version moved, through readDelta in the queues code, so I also time a refresh after another station's change. A second ThreadContext reads the first appointment by AppointmentKey, changes its SUBJECT with a round-dependent text so every round really writes, and updates it. The main context then refreshes. I print that time against plainLoad with a tighter bound. If there is no appointment, or the update fails, the benchmark prints a message and stops, so a broken setup does not pass quietly.

The default file changes too. bench::sharedPracticeCopy(made) copies the practice that ZARN_BENCH_PRACTICE names, as the macros benchmark already does. Only when that path comes back empty do I make the tiny practice. The diaries are added in both cases. The header comment needs updating to describe the new comparisons and the new default.

With this, PlainSelect.h and ReadOnlyDb are no longer needed here, and I need Connection.h and <optional>. Using readWhole assumes Connection::prepare, statements().selectColumns, sql::quoted and sql::readRow are reachable through the headers already included. I still need to check that.

The refresh path itself needs tests in the source tests. Another station's inserts, changes and removals of appointments and exceptions, made with the hooks switched off, should leave the lists holding exactly what a whole load would give. The comparison should cover counts, dates, subjects, frequency, exception fields and row versions.